Several command-line tools each parse their arguments with the same hand-written loop. The loop indexes a vector of UTF-8 arguments and defines two local lambdas: one takes the next argument as an option's value, and one parses that value as a bounded whole number. The copies are identical, so any fix or change to how an option takes its value has to be made in every tool, and the copies can drift apart. The tools should share one way of walking their arguments. The options they accept, their bounds and their error messages must not change.

Right now parseArguments builds a std::vector<std::string> from osk::tools::utf8Arguments and walks it with an index i. It defines a value lambda that returns nullopt when i + 1 is past the end and otherwise advances i and returns the next argument. It also defines a number lambda that calls value and then osk::tools::parseWholeNumber<int64_t> with lo and hi. The generator tool's main has the same block word for word. That repetition is what I want to remove. The behaviour is right, but it lives in two places, and there may be more tools with the same pattern that I still need to check.

I'm moving the loop state into a small shared helper in osk::tools, ArgumentWalk. It owns the argument vector and the cursor and offers next(arg), value() and number(lo, hi) with the same meanings as before. The lambdas captured i by reference and changed it behind the loop's back. Keeping the cursor inside one object makes that stepping explicit. It also leaves each call site almost unchanged: value() becomes args.value() and number(a, b) becomes args.number(a, b). I keep number returning int64_t, because --seed in the generator parses its own uint64_t from value() and that has to keep working.

The edge cases are the ones the lambdas handled. An option at the end of the line must give nullopt, so --data-dir alone still reports "--data-dir needs a folder". A value that is used must not be read again as an option. Out-of-range numbers still fail. The string_view values have to stay valid for as long as the helper owns the strings. Tests should cover a trailing option with no value, the bounds 1 and kMaxInterval for --interval-ms, and --records and --count choosing their different upper limits.